When the ad store is full, every ad that gets dropped pops up its own "Przekroczono limit ogłoszeń." box. A large store file or batch can bury the user under dozens of identical dialogs. The store should just report the drop, and callers should decide how to tell the user, ideally once.

Right now AdStore::Merge takes a Prompter. When the ad's id is already stored, it replaces that record in place. When ads_count() has reached kMaxAds and the id is new, it calls prompter.ShowMessage with the warning and returns, so each rejected ad means its own dialog. The store also depends on the platform Prompter header just for this one message. I will make Merge return bool instead: true for a replace or an append, false only when the store is full and the ad is new. The Prompter parameter, the include and the forward declaration then go away. Dropping the message silently would hide the loss, so I'm not doing that. Counting the failures lets callers tell the user once.

ReadStoreFile and any other callers have to add up the false returns and show a single notice. The header comment needs updating too. The tests should check that filling the store to kMaxAds returns true each time, that new ids past the limit return false, that replacing an existing id still returns true and updates the record, and that the count stays at kMaxAds.